The command-line tool and the Alpaca server each keep their own copy of the frame-type knowledge. That covers the light/dark/bias/flat words, the IMAGETYP header text, and which FITS keywords may repeat. The two lists can drift apart, so a word one side accepts may be rejected or mislabelled by the other. The tool should use the one shared imaging library for these rules, so both sides name frames and write headers the same way.

The tool currently defines its own ImageType enum and FitsImageType, which turns a type into "Dark Frame", "Bias Frame", "Flat Frame" or "Light Frame". In this file, ParseImageType maps "dark", "bias" and "flat" by hand and treats anything else as kLight. The page routes keep a separate TypeNamed that does the same mapping but returns nullopt for unknown words. I am moving the enum, the name lookup, FitsImageType and the header-card helpers into the imaging library. The options header will pull ImageType and FrameMetadata in with using-declarations, so the tool's existing spellings still compile. ParseImageType becomes a thin wrapper: imaging::ImageTypeNamed(name).value_or(ImageType::kLight). That keeps the tool's lenient fallback while the server can keep rejecting words it doesn't know.

The fits_cards include gains its imaging/ prefix. FitsKeywordMayRepeat needs qualifying as imaging::FitsKeywordMayRepeat inside CheckExtraCardsTogether, and the local FitsImageType definition goes. Any remaining callers of FitsImageType probably need to reach the library version, and that still needs a check. Tests should confirm that "light", "dark", "bias" and "flat" parse as before and that an unknown word still gives kLight. They should also confirm that IMAGETYP text is unchanged and that a repeated non-repeatable --key card still throws.